The metadata store takes its own wall-clock hook for telling how old its file is. The detail cache has its own too, and the engine already keeps a shared, overridable file-times clock. Tests therefore fake "later" in several separate ways. The store and the cache should both read the one file-times clock, so that a single test helper can move time for either.

Right now MetadataStore takes a WallClock in its constructor, which defaults to systemWallTimeNs. It calls this in three places: when it opens the file, in takeInFileChanges, and after writeFile. Each call stamps seenAt, which later decides whether a write that keeps the same size within one timestamp tick could hide behind an unchanged Version. FileTimes::nowNs already answers the same question and can be overridden through FileTimes::setNowSource. ConversationDetailCache has its own injected nowNs as well. I'll drop both hooks and call FileTimes::nowNs directly. Threading a clock through every constructor keeps spreading as more readers need it, and the thing being compared is file time anyway, so the file-times clock is the right source. This removes the chrono include, systemWallTimeNs, wallClock_, and the extra constructor parameter.

The tests need a scoped override that can be moved. FileClockAt currently lives in one test file. I'll move it to the shared test helpers and add set(). AFileOlderThanATickIsToldByItsVersionAlone should then pin seenAt ten seconds ahead through it. The cache test that reads a tick after the last change should move the clock with set(). The destructor has to clear the source so other tests go back to the real clock.